Debt lines are classified by comparing their type column against hard-coded "payment" and "opening" literals in several places, both in the debt history and in the debt report. These copies can drift from the single place that defines the two type words. There should be one way to read a line's type, and every check should use it, so the history and the report always agree.

Today debtKindOf checks for a payment by comparing debt.type with the literal "payment". The debt report repeats the same comparisons in kindOf, keeps and summarise. Meanwhile typeText already maps DebtLineType to the stored words. So the words live in two places, and nothing ties the literals to the enum.

I'll add lineTypeOf next to typeText. It loops over both enum values, compares each one's typeText with the line's type, and returns the match. I'm not writing a second map of strings because that would copy the words a third time. The result has to be an optional, because a line built in memory can hold some other word. For such a line, debtKindOf must still fall through to the saleId or opening checks, and summarise must still count it nowhere. Comparing an optional with == against an enum value handles this without special cases. A test should pin that: an unknown type is neither a payment nor an opening, and the known words map correctly. Declaring lineTypeOf in the header lets the report use it.